In an editable drop-down, pressing Enter adds whatever text is in the field as a new item. That includes the opening placeholder, such as " <Escolha o Mês>", and text matching none of the items. A month list then gains a thirteenth entry. Drop-downs should only ever offer the program's own items, and Enter should add nothing.

Right now this file installs one application-wide filter through keepDropDownsWhole. DropDownWidthFilter keeps drop-downs as wide as their text. Nothing touches the insert policy, so an editable QComboBox keeps Qt's default, which inserts typed text on Enter. Setting NoInsert at each construction site would miss combos made elsewhere, and it would miss combos switched to editable after they are built. So I'll add a second app-level filter. On QEvent::Show it sets QComboBox::NoInsert on any combo, editable or not, because the policy still applies if one becomes editable later. The filter always returns false so the event still goes through. The QPointer-plus-qApp install-once logic is copied exactly, so I'll pull it into a template helper that both public functions call. Program startup will also need to call keepDropDownItemsFixed, and that still needs a look.

Tests should check that after Enter the count is unchanged and the right item is chosen. That covers Enter on the opening text, on an item's text, and on text that is no item. In the month form, Enter on the placeholder should leave 12 items and index -1. It should also press no button, since no button there should be the default.